Muxing an input that holds no decodable picture into AVI currently reports success and leaves a file that plays nothing. The mux should fail in that case. It should also leave out preroll samples, which are only there for a decoder and are not part of the file.

Right now the AVI mux session writes every video sample it gets. A gap becomes skipped entries that carry no data. Finish then reports success even if no video stream ever got a real picture. The splitter now sends edit-list-trimmed video out as preroll. So a trimmed source, or one made only of skips or empty samples, can give an AVI whose video stream shows nothing, and the caller never learns of it. I'll count, per stream, the frames that were written with data. The count only goes up when WritePacket succeeds and the size is greater than zero, so skipped and empty packets don't count. I'll also add a const query that is true only when every video stream has at least one such frame. Audio streams are ignored.

The count belongs in the session, because only the session sees each packet's size. The filter gets a plain yes-or-no answer. In EndInput, after a successful Finish, the filter has to turn a missing picture into VFW_E_INVALID_FILE_FORMAT before Commit. In WriteSample it has to drop samples whose IsPreroll is S_OK. Tests should cover two cases. Input with only preroll or empty video must fail with that error and must not commit. Normal input must still commit.